The motion benchmarks are unrealistic. Every timed round restores the moving-point detector to the state its history left it in and runs it again on the same frame, so the history never advances the way it does in the node. Benchmarks should instead step through the input's recorded frames in the order the node sees them, letting the detector's history move forward. The reported counters should still describe the input's own frame.

Today `NodeChain` primes the detector on `input.history` in its constructor, then sets `depth_` to the input's depth. The benchmarks copy the detector as `primed` and restore it, untimed, before each run of `detectMotion`. That measures one frame against a frozen history, never the cost of a history that keeps rolling. Restoring inside a pause also adds timer overhead. I want the chain itself to cycle through its frames: the history oldest first, then the input frame, then round again. With that, the detector always holds the frames that came before the one it is given, and nothing is ever restored.

So I'm adding a frame index `frame_`, which the constructor sets to `history.size()`. `nextFrame` wraps it modulo `history.size() + 1` and points `depth_` at the matching message. `toInputFrame` advances to the input frame without running anything. The callers in `Chain` and `DynamicDetector` then need to stop restoring the detector. After the loop they must bring the chain back to the input frame before reading the counters, and those counters should probably be recomputed there with motion off. The edge case is an empty history: the round is then one frame long, `nextFrame` simply stays on the input frame, and `toInputFrame` returns at once. A test should check the order of `frameIndex` and `depth_` across one full round, the wraparound, and the empty-history case.